The Option dialog has two gaps. First, it lets the language setting go bad. If the stored language is not installed, nothing is selected. Pressing OK with nothing selected then writes an empty language to the config. The game can end up with no usable language. The dialog should always settle on a language that exists: the stored one if it is listed, otherwise English, otherwise the first one available. It should never wipe a stored language just because nothing was picked.

Second, the offline game needs two new user choices kept in the settings: the points that end a game (no end, 11, 16 or 21) and the speed (normal or fast). Older settings must keep behaving as before.

Right now `open` looks up the stored "lang", or "English" when it is empty, and takes whatever index `findLanguage` returns. That can be -1 when the name is not in the list. `ok` then writes `languages[language]` when the index is valid and an empty string otherwise, so an unknown stored language ends up erased on OK. I'll fix this at both ends. In `open`, fall back to English and then to index 0 when the list has anything in it. In `ok`, when there is still no valid index (only possible with an empty list or a manual reset), leave the stored value alone, and write "English" only if nothing is stored. Keeping the stored value beats writing English blindly: an empty list probably means the language folder could not be read, not that the user wants to switch. The existing test that expected an empty "lang" after clearing the selection has to change to expect the kept "Italiano".

For the new options, I'll put the keys and the allowed targets on the class as `gameToKey`, `speedKey` and `gameToChoices`. I'll also add static readers, `gameTarget` and `fastSpeed`, so the game code can read the same settings without opening a dialog. `gameTarget` accepts only values found in the choices and returns 0 for anything else, including a missing key, which gives older configs "no end". Speed counts as fast only when the value is exactly 1. `ok` always writes both keys. The Qt dialog needs a taller window and a row of radio buttons per option, so the two-button helper becomes a general row helper. The speed row and the checked-state wiring still need a look there.

Tests should cover several language cases: stored and listed, stored but missing, missing with no English, an empty list with a stored value, and an empty list with nothing stored. They should also round-trip every target and speed. Odd stored targets such as "12", "-11", "x" or an empty value must read back as 0.